Today the validation-error report covers exactly one delivery. Its page header names the single entity and month. When a batch of deliveries is processed, each needs its own report, and the user has to open them one by one. I want one report for a whole batch that shows every delivery in turn. Each delivery should sit under its own heading with its entity, month and column titles. A delivery whose log is empty should still appear, with a line saying no inconsistencies were found. The existing single-delivery report must look exactly as it does now.

Right now `relatorioDeErros` builds a Report with a page header from `cabecalho`. That header is 22 high with a line below it. It stacks the title at the top, the "Página {page} de {pages}" cell, the "Entidade:" label with the wrapped entity name, "Mes:" with the month at y 9, and the Código/Descrição/Solução column titles at y 17. The report has one List over `dados(log)` with `detalhe()` as its detail, and `rodape()` as the footer. Because entity and month live in the page header, each page can only ever describe one delivery. That is the root of the limitation.

For a batch, the title and page number still belong in the page header. The entity, month and column titles have to move to each delivery's own list. I'll split `cabecalho` into two helpers. `tituloEPagina` adds the title and page cells. `entidadeMesEColunas` adds the entity/month line and the column titles, all relative to a `top` offset, with the columns 8 mm below it and the name nudged 0.3 down as before. `cabecalho` then calls both with top 9. That reproduces the current positions exactly (9, 9.3, 17), so the single report keeps its layout. I prefer this to copying the cell list into a second header, because a copy would drift as soon as someone adjusts a column.

The report setup (title, margins, header and footer) is common to both reports. It goes into `comCabecalhoERodape`, which takes the page header band. `relatorioDeErros` uses it and otherwise keeps its single list. The new `relatorioDeErrosDoLote` takes a vector of `LogDaEntrega` (entity, month, log), declared in the header next to the existing function. Its page header is an 8-high band holding only the title and page number. It pushes one list per delivery.

Each delivery's list comes from `listaDaEntrega`. It uses `Flow::Below` so deliveries stack one after another rather than each starting fresh. Its header band is 16 high with a line below, and it calls `entidadeMesEColunas` at top 3. That puts the columns at 11, which leaves room for a two-line entity name before the columns. The detail is the same `detalhe()`.

The edge case is an empty log. A list with no rows probably prints no header either, so the delivery would vanish silently. To prevent that, I add a row with empty code and solution and "Nenhuma inconsistência encontrada." as the description, so every delivery shows. An empty vector of deliveries just yields a report with header and footer and no lists; I won't special-case that. I should check how the reports engine treats a list header across page breaks, because a delivery that spills onto a new page ideally repeats its heading. That depends on the engine, not this file.

Tests should pin three things. First, `relatorioDeErros` still produces the same header cell positions and height 22. Second, the batch report has one list per delivery, each with its own entity and month in the list header. Third, an empty log contributes exactly the one placeholder row. A render check with a maximal 100-character entity name would confirm that the wrapped name clears the column titles in the 16-high band.